The Window > Info and Chart menu items do nothing today, so a run gives no live readout of its file, grid size, iteration count, pressure change, speed or elapsed time, and there is no way to plot how a quantity evolves. Users want an information panel docked beside the view that they can hide and show, and chart windows that sample the run at a chosen interval. Charts should start switched off, and reset or load should clear them. This matters for judging convergence without exporting data. The README also needs a picture of the panel and a chart.

Right now the main window's Info and Chart handlers are empty, and this GUI test file has nothing about either. Other parts of the project are gaining an information dock and chart windows. This file has to check, through the same actions a user triggers, that they follow the run. I drive everything with trigger() on the action names and reach into the widgets with findChild using object names: "file", "gridSize", "iterations", "deltaP", "mlups", "time", "disableCharts", "chartType" and "interval". Those names are the contract I am pinning, so the widgets need to set them.

The main test loads channel-obstacle.png and expects the dock to be visible in the right dock area, to show the bare file name and "240 x 80 x 1". It opens two charts. Charts start disabled, so the type combo is not enabled until the disableCharts box is clicked. Then I pick "-log(DeltaP)" with an interval of 4 and run three 4-iteration steps. After each step I record the point (iterations, -log10 of deltaP), and the series must equal that list exactly. This relies on the run loop updating a chart whenever the iteration count is a multiple of its interval and the parameters do not disable charts. The second chart has no type and must stay empty. The labels must read "12" for iterations and deltaP formatted with 'g' and 6 digits. I compare against QString::number with the same format instead of a hard-coded value, because the exact figure comes out of the solver.

Speed only means something during a continuous run. So I start, wait with QTRY_VERIFY until mlups is no longer "0", stop, and check the label against the statistics. Reset must empty the series and bring iterations and mlups back to "0" and time back to "00:00:00". Window > Info ("actionInfo_2") toggles the dock. Closing a chart has to drop it from getCharts(). Charts are deleted on close and held through QPointer, and the removal may land a moment after close(), so I use QTRY_COMPARE. I then run once more so that a dangling chart in the run loop would show up as a crash.

The README picture is a separate slot that skips unless ONDIX_SCREENSHOT_DIR is set, so it never costs time in a normal run. It sizes the window and enables charts. It types a probe cell (120, 40, 1) into the infoX/Y/Z fields, plots -log(DeltaP) every 20 iterations and runs to at least 3000 iterations within a generous timeout. A plain widget grab probably leaves the GL area blank, so I paint view().grabFrame() over the view's spot in the window capture. The chart goes underneath, centred on a white sheet.

Docking the info panel on the right narrows the view, so the camera's at-rest check no longer holds as written. It currently requires the vertical projection extent, b[3] - b[2], to be 1. With a narrower view the unit extent probably moves to the horizontal axis. I relax the check to "the smaller of the two extents is 1", which holds whichever way the aspect ratio goes.

The includes follow from this: chart.h and info.h for the new types, and the Qt widget headers for the check box, combo box, dock, label, line edit and spin box the test finds. I also still need to confirm that the main window exposes getInfo() and getCharts(), and that loading and resetting clear every chart's series.